The solver helpers in this file spell out the full result type, an expected that is either empty on success or carries an error message string, at every declaration. A short alias for that same type already exists, but it is declared only after the helpers, so only later code can use it. The long spelled-out type makes the signatures of `solve_within` and `solve_each` wide and hard to scan. I want the helpers to share the one name for this result type, with no change in behaviour.

`solve_within` and `solve_each` both return `tl::expected<void, std::string>` written out in full. Both signatures wrap across several lines, and the reader has to parse the type to see that it means "succeeded, or here is why not". At the end of the anonymous namespace, after `solve_each`, there is already `using Solved = tl::expected<void, std::string>;`. Because an alias is visible only after its declaration, the helpers above it cannot use it. That is why the long form persists.

I plan to move the alias up so it sits before `solve_within`, right after `start_tree`, and give it a one-line comment on what it stands for. Then both helpers can return `Solved`, and their parameter lists can be reflowed to fit in fewer lines. The old declaration at the bottom of the namespace has to go, since it would then be a redundant second declaration. Moving the alias is better than adding a second, different name near the top, because that would leave two names for one type. The type itself does not change, so callers and the `return tl::unexpected(...)` paths behave the same.

Nothing else should need to change. Any later code in the file that already uses `Solved` still sees the alias, now declared earlier. It is probably worth checking that the alias is not also declared in some header pulled into this file. No new test is needed, because behaviour is identical. The existing tests for failing and succeeding solves should still pass unchanged once the file builds.